The UDP echo reference for the tracker benchmark no longer does its job. Today it copies the tracker's loop: one receive and one send per datagram, plus a printed and flushed line for each. That measures what the logging and per-datagram system calls cost, not what one core can answer at best. The tracker is gaining a way to skip its per-datagram lines, so the echo server should become a real upper bound. It should send every datagram back to its sender, unchanged, as fast as the machine allows, and do nothing else.

The echo server now waits on the socket with the same 200000 timeout the tracker uses. It then drains the socket one datagram at a time: RecvFrom into a 513-byte buffer, printf and fflush a "recv N from ADDR" line, then SendTo back. The tracker is getting a quiet mode because under load it spends more on those lines than on the datagrams. So the reference has to drop its line too, or it costs more than the thing it bounds. The per-datagram system call is the next floor, so I want to batch receives and sends through the helpers in the platform udp_batch header, up to pn::kMaxBatch datagrams per call. I also reword the header comment: the tool now gives a throughput ceiling rather than mirroring the tracker's loop.

The buffers become a static array of kMaxBatch rows of kDatagramBytes. I keep 513 as a named constant, one byte more than a tracker datagram, so an over-long datagram is cut, as in the tracker. Before each ReceiveBatch I reset every Datagram entry to its buffer and full capacity. The call probably writes the received length and sender into the entry, and a stale length from the last round must not limit the next receive. After receiving n datagrams, SendBatch gets exactly those n entries, so each goes back to its own sender with its own length. If n is zero or negative I stop draining and wait again. If n is below kMaxBatch the socket is probably empty, so I return to Wait rather than spend a call to find out.

I will check by hand that the tool still prints "listening on IP:PORT" and echoes datagrams of various sizes, including over-long ones, to several senders at once.